Today the limits used to separate touching markers in a clump (ink level, join distance, misfit tolerances, fit thresholds, number of fitting rounds) are loose constants in a shared header, and the moment-fitting step is a local constant buried inside one function. Gather every one of these into a single tuning definition, so they can be read, compared and adjusted together without hunting through several files. Behaviour should stay exactly the same.

At present the clumps namespace header declares a row of separate constexpr values: kInk, kJoin, kTolerated, kClaimed, kThickMark, kFirstFit, kBestFit, kLargestMisfit, kLargestSoftMisfit, kLeastOwn, kRounds and others. In addition, fitByMoments keeps its own constexpr kStep of 0.05 for the finite-difference Jacobian it uses when solving for the centre whose moment matches the target. That step is a tuning knob like the rest, but it sits hidden inside the function. I'm moving all of these into one aggregate, kClumpTuning, defined in a new clump_tuning header that the existing header includes. The callers then read fields such as kClumpTuning.momentStep and kClumpTuning.tolerated. I chose this over simply adding a kMomentStep next to the others because a single object can be passed around or swapped as a unit later. It also keeps the long explanatory comments beside the values they justify.

In this file, the step appears six times: in the two offset moment evaluations and in the four divisions for a, b, c and d. The misfit test in fitAt changes from kTolerated to the tuning field. The other files need the same rename: clumpFrom, markForeignInk, FitSums, fitEach, settledFits, bySquares, and the default arguments of clumpFrom and clumpAt. The default arguments need not be constant expressions, so kClumpTuning need not be constexpr for them. Its field values must match the old constants exactly, momentStep included at 0.05. A test should run the existing separation cases and confirm the found centres and keep decisions are unchanged. Any other user of the removed names probably still needs a look.